When the best-times store can't be read or written, the game writes a stderr warning every time it touches the store. One persistent problem, such as a folder sitting where the file should be, therefore prints the same line again and again during a session. A failed save also prints two lines: one about the read and one about the save. The log should carry one line for a problem, however often the game runs into it. A different problem should still get its own line, so the log stays useful without drowning in repeats.

Today, reporting goes through a free `Report` function in the anonymous namespace. It takes the action, the path and the reason, and it prints to stderr unconditionally. `Read` calls it for each failure: a non-regular or oversized file, an open error, a read error, or JSON that isn't a store of best times. `Save` calls it for the folder, open and commit failures. `Save` also adds its own "not saved to" line whenever `Read` returns Unreadable, and by then `Read` has already printed a "not read from" line. `Load` probably goes through `Read` on every call too, though I still need to confirm that. Either way, nothing remembers what was already said, so a lasting fault repeats its message on every access.

The fix has two parts. First, the reporting needs a little state, so I'm turning `Report` into a const member of `BestTimesFile`. It builds the full line, compares it with the last line it printed, and prints only if the two differ. The previous line lives in a `mutable QString lastReport_`, because `Read`, `Load` and `Save` are all const and should stay that way. Second, since `path_` is now reachable from inside `Report`, the path argument goes away and every call site gets shorter. Building the line with `QString::arg` and printing it with a single `fprintf` keeps the printed text the same as before: "kanuvo: best times", the action, the native-separator path, then the reason.

I considered keeping a set of every line ever printed. I'm remembering only the last line instead. That handles the common case, where the same fault keeps recurring, and it lets a problem be reported again once a different problem has been reported in between. A plain "already warned" flag would be wrong, because it would hide a second, different fault. For the double line in `Save`, I'm not relying on dedup, because the two messages differ. Instead I'm dropping the extra report entirely: `Save` returns false on Unreadable, with a comment that `Read` has already said why. The file is still left alone, just as before.

A few edge cases. Suppression is per `BestTimesFile` instance, so two instances can each print the same line once. The mutable member isn't synchronized, so I should check whether the store is ever used from more than one thread. The corrupt case in `Save` still prints "ignored in" once and then overwrites the file, which is unchanged behaviour. The only other change is in the header: the private `Report` declaration and the `lastReport_` member.

Tests should cover several sequences. Repeated `Load` calls against a directory at the store path should write exactly one line to stderr. A `Save` against an unreadable store should write one line, not two, and should return false without touching the path. Two different failures in a row should both print. The pattern A, B, A should print three lines. A successful save after a failure should print nothing further.